The colour code does not match the project's formatting style. Some trailing comments are padded to the wrong column, some continuation lines are misaligned, over-long lines are not wrapped, and several switch cases put the statement on the same line as the label. Bring it in line with the formatter so that formatting checks pass and future changes contain only real edits.

In the enum ColorMethod header, the trailing doc comments on kByLayer, kByBlock, kByColor and kByACI sit two spaces after the longest initializer, one column too far to the right. The formatter wants one space after the longest line, with the shorter lines padded to match. The companion source file has the same kind of drift. The continuation of the kNamed array is off by one column. The bottom initializer in hueColor runs past the line limit. The switches in hueColor and colorIndex use single-line "case X: return …" forms, which the configured style probably does not allow.

I am only changing whitespace and line breaks. The enum values stay 0xC0 to 0xC8, and every case still returns the same expression. No behaviour changes, so I need no new test. The existing colour tests should still pass, and a formatter check on both files should report no differences. I would run the formatter rather than edit by hand, so that the output matches its rules exactly.